The test helper that creates a volatile registry key under HKEY_LOCAL_MACHINE ignores whether the create call succeeded and adopts whatever handle value it got back. After a failure, that value is not something we may close. The helper should own a handle only on success and otherwise return an empty one.

Today CreateKey declares a raw HKEY set to nullptr and calls RegCreateKeyExW without looking at its status. It then hands the value to a KeyHandle through Reset. If the call fails, the handle may end up owning whatever the call left in the out-parameter, and the destructor would later close it. The other call sites that open or create keys are moving to a shared shape. KeyHandle gets a way to hand its own empty slot to the API, so no raw HKEY local is needed. On the failure path the code calls Release(), so nothing is closed. I'll follow that shape here instead of checking the status and then calling Reset with a local. That keeps every registry call site identical and puts the ownership rule in one place.

On failure the helper returns an empty KeyHandle, just as it would have if the value had stayed nullptr. Callers that pass the result on without checking it probably deserve a look. Closing now leaves the thread's last error untouched. That doesn't matter much here, since RegCreateKeyExW reports through its return value. A test should pin down that a failed create yields an empty handle and closes nothing, and that a successful one yields a usable key.